The BGZF read-ahead buffer only works on an OS file descriptor. It also takes an extra "already read" prefix so callers can hand back bytes they peeked at while sniffing the format. That makes it awkward to parse a header that is already in memory: the block-boundary check builds a reader around an empty File just to feed it a span. It also leaves plain and compressed inputs each carrying their own copy of the prefix. The buffer should read from any byte source, such as a file, pipe or memory, and stay forward-only.

Today ReadAhead owns a File and calls read_some on its fd. The constructor also takes an already_read span. It sizes read_size_ to be at least that span's length, copies the span to the front of the buffer, and starts both end_ and bytes_read_ at its length. That prefix exists because callers sniff the start of the stream before choosing plain or BGZF input. Every consumer threads the leftover bytes through: PlainInput keeps an already_read_ vector and BgzfInput passes it down. The header_in helper in the block-boundary code goes further. It builds ReadAhead with a default File and a span, relying on the prefix and never touching the fd.

I'll make ReadAhead hold a std::unique_ptr<ByteSource> and call source_->read in ensure(). The prefix parameter goes away. Replaying peeked bytes becomes the source's job, so the buffer no longer needs special start-up state. I could keep the prefix and also accept a source, but then header_in would still have two ways to say the same thing. A memory-backed source covers that case cleanly. The constructor now only clamps read_size_ to at least 1 and allocates read_size_ + kMaxWindow. The comments should say "source" rather than file, and bytes_read() no longer mentions bytes given at construction. ensure() still stops early where the source returns 0 bytes.

Beyond this header, other callers have to change. The .cpp constructor, PlainInput, BgzfInput and the parallel reader all need updating. header_in should use a memory source sized to the head it parses, with read_size set to head.size(). If bytes is empty it returns before the constructor runs, and the constructor clamps read_size to at least 1 anyway. The block scan's pread helper should become a positional read on the source. Tests should pin down three things: position() and bytes_read() from a memory source, that ensure(n) returns fewer bytes only at end of data, and that read errors surface as IoError.